When a page of the skinned page control is disabled, its tab is still painted in the normal colour for its state. Clicking it does nothing, and nothing warns the user beforehand. The tab of a disabled page should have a grey caption, in both the skinned and the plain look. The other tabs should keep their usual colours.

Today TqlSkinPageControl::PaintTab sets the caption's font colour from the tab's state alone. It uses FLook.FocusFontColor when the tab is focused, FLook.FontColor when it is not active, and FLook.ActiveFontColor otherwise, plus an earlier branch I cannot see opens the chained ternary. The page's Enabled state never enters into it. So a tab that will not answer a click looks like any other. I could thread the enabled check into that ternary. It reads more plainly to let the state colour be chosen as now and then override it with clGrayText when Pages(page)->Enabled() is false. Disabled then wins over focused and active, which seems right. It also works whether or not skin data is present, because the colour is set on the canvas font before the caption is laid out.

A test should disable one page and snapshot the control in both looks. The skinned look is the default; the plain look comes from SetSkinData(nullptr). It should check that the disabled tab's rectangle contains some ColorToRGB(clGrayText) pixels and that a neighbouring enabled tab contains none. That second check guards against the grey bleeding onto tabs that should keep their own colours.